The hex digest check runs on every line of a listing, yet it spells the digest length as a bare 32 and branches on each byte. The length should come from the MD5 library's own size, and the hot per-byte loop should be cheaper. Accepted input must not change.

Today is_hex_digest checks for exactly 32 characters. It then loops and returns false on the first byte outside 0-9 or a-f. That is up to four branches per byte, on a path every listing line passes through. The same 32 also appears as a literal in the listing parser, the manifest entry helpers, mkpatch and the apply checks. I will give the paths header a constant derived from MD5_HEX_SIZE minus one and use it everywhere in place of 32, including ENTRY_PREFIX and the 34-byte name offset in parse_listing_line. Those files then need to include the header.

Inside the loop I will cast each byte to unsigned char and fold two unsigned range tests into one flag with &=. Each subtraction wraps, so a byte below '0' or 'a' comes out large and fails its range test, with no extra comparison. Uppercase, high bytes and NUL must still be rejected. A test should cover exactly 32 valid characters, lengths 31 and 33, and the boundary bytes '/', ':', '`' and 'g'.